Two problems come up when opening weapon scripts. First, a file saved as UTF-16 is rejected with the usual "no weapon found" reason, which says the file lacks a bracketed weapon code such as [GUN]. That is misleading, because the code is there; the editor just cannot read that encoding. The user should be told the real cause and how to fix it: save as ANSI or UTF-8. Second, when a file holds more than one weapon, only the first is loaded, and saving then drops the rest silently. The user should be warned on opening, with the extra weapon named and a note that it is not kept.

Right now, when the read finds no header, TMachines::OpenFile always gives the kNoHeader reason. A UTF-16 file puts a zero byte after every character, so the reader never matches a line like [GUN] and falls into that branch. The message then wrongly claims there is no bracketed code. I want the read result to carry a UTF-16 flag. OpenFile should then choose a UTF-16 reason over kNoHeader, but only in the no-header branch, since that is where the confusion shows. The detection belongs in the reader, and it still needs a look. It probably keys on the FF FE byte-order mark and may also want FE FF. A file without a mark will still get the plain no-header reason, which I accept for now. I am not decoding UTF-16 myself. The reason text simply tells the user to re-save as ANSI or UTF-8, which keeps the read path byte-based.

For several weapons in one file, the reader keeps only the first block. A save then writes back one weapon and loses the others without a word. The natural place to report this is the findings list, which already covers unknown keys with line numbers and appears before editing starts. The finding should name the dropped header and say it is not kept. I still need to check how it fits under kListedFindings.

For tests, I am adding a row to the open-failure table: a ten-byte file with an FF FE mark followed by "[GUN" in UTF-16, without the closing bracket. It should give the no-weapon title with the UTF-16 reason, and the fixture writer gets a branch to create it. I am also extending the unknown-keys script with a second [TWIN2] block. The warning must contain "[TWIN2]" and "not kept", must still list foo, barkey and Line 5, and must still be a single message. The loaded weapon must remain GUN with ID 5.